When a recovery copy cannot be written, the user hears of it only once some later change triggers another copy. If no further edit follows, the failure goes unreported. The user should be told as soon as the write fails, and only once per run.

The writer runs jobs on its own thread. DoJob records a failure and removes taken-over sessions. The keeper only learns of the failure when it calls TakeFailure, which probably happens when it makes its next copy. A failure on the last copy before the user stops editing therefore stays silent. Rather than polling with a timer, I am having the writer take an optional callback and call it from DoJob after the takenOver removals whenever the job failed. The callback runs on the writer thread, so the keeper must not touch Qt or the prompt there. It posts ReportFailure to its own thread with a queued invokeMethod. The callback defaults to empty so other users of the writer need no change. It is declared before thread_, so it is set before the thread starts.

The "only once" rule probably already lives in the keeper's reporting. I still need to check that ReportFailure takes the failure and shows nothing when there is none, because the queued call and the regular path may both arrive. The test blocks the folder with a file. It then checks that exactly one message appears without a further change, that the message names the folder, and that a second failure adds no new message.